On a phone, when the value field holds text wider than itself, the text is cut off. The clearest case is the "not a number" answer after a bad entry, and long formatted values do the same. The field should show its text whole, in a smaller font when the normal one is too wide, but never so small that it becomes hard to read. Typing should always start in the field's normal font. Separately, an entry that begins with a number but has trailing junk should be answered as not a number rather than quietly read as its leading number.

Today the value field's text is set in three places. `refreshTextField` writes the formatted source value, `textFieldDidEndEditing` writes the localized `WRONG_NUMBER` string when parsing yields NaN, and `shouldClear` writes "0". Each of these calls `setText` directly, and nothing ever changes the field's font. On phone metrics the field is narrow, so a long message such as "Not a number", or a long number, gets clipped. Parsing also calls `decimalNumberForFormattedString(field.text())` with no way to insist that the whole text is a number, so text like "12abc" probably reads as 12.

I'll route every write through one helper, `showInField`, which sets the text and then calls `fitFieldFont`. I'll also call `fitFieldFont` at the end of `layoutSubviews`, because rotation or a width change alters the room available even when the text stays the same. A one-off smaller font applied only where `WRONG_NUMBER` is written would miss long values and relayout. A fixed smaller font would waste space for short text. `fitFieldFont` first calls `layoutIfNeeded` so the bounds and clear button are current. It computes the room as the bounds width, less the clear button's width, less 2 for the caret. It then asks the normal system font at `metrics().fieldFont` for its `autofitSize` over that room. The result is clamped below by a 12-point minimum and only ever used when it is smaller than the normal size; otherwise the field gets the normal font.

Several edge cases need handling. Before the first layout the room may be zero or negative, and then the normal size is used. A non-positive fitting size also falls back to normal. While the field is editing, no shrinking happens, because a font that changes mid-typing would be jarring. For the same reason, `textFieldDidBeginEditing` resets the font to the normal one, so typing always starts full size. The header needs that override declared alongside the two private helpers. The parse call passes `true` for whole-text checking. Its service side now looks past the parsed end for anything other than whitespace, presumably so that trailing junk reads as NaN and gets the message.

A test should check the following. On phone metrics, showing the not-a-number text gives a font smaller than normal but never below 12 points. A short value such as "0" keeps the normal font. Beginning editing restores the normal font. A relayout to a wider frame refits upward to the normal font. Ending editing with "12abc" shows the not-a-number text and leaves the source value unchanged.